Today the player-ordering code in the week-grid window opens its own recordset against the season database to get the list of player names in sort order. It builds the statement in one place and then runs the query in the window code. Other window code is already moving database reads into the store layer, and the player-order logic belongs there too. Only the store should read the season file. Ordering the grid by points, by name or by tie-breaker should behave exactly as it does now.

Right now Order asks PlayerOrderStatement, which is included from the players folder, for an optional SQL statement. If there is one, it hands the statement to OrderByQuery. OrderByQuery then calls a local PlayersInOrder, which opens a snapshot recordset on w.SeasonDb and collects the PlayerField text of each row. So the window knows about Recordset, dbOpenSnapshot and field names. That is the kind of coupling the neighbouring files are also removing, such as the name commit and add-players code moving to FindStoredPlayer and team aliases going through ReadTeamRows.

I'll move player_order into store and give it a PlayersInOrder that takes the Database, the order, the week and the distance-first flag. It builds the statement and reads the names, and returns nullopt when the order has no statement. This is better than passing the statement string around and keeping the recordset loop here, because the window then deals only with names. Order checks for nullopt and returns early, as it does now for a missing statement. OrderByQuery takes the vector and still returns early on an empty list, so a week with no players is a no-op, as before. The OrderBlankPicks path stays as it is.

Every other file that includes players/player_order.h has to switch to store/player_order.h. The moved file needs the dao header. I'm also updating the PlaceField comment to say the grid is still ordered when a field can't be moved. A test against a small season database should pin down the name order for each order kind. It should also check that an unknown order gives nullopt and an empty table gives an empty list.